The container file-info code converts file names between the plain form kept in the 'FNAM' stream and the escaped form that callers see ('%' as "%25", '\' as "%5C", '/' as "%2F"). That conversion can only be used inside this one source file today. Other code that builds or takes apart file names for containers has no shared way to produce the same escaped form. It would have to copy the rules and risk drifting from them. The conversion should be available through the module's interface, with its behaviour documented there, and existing results should stay unchanged.

Right now the escaping helpers, EscapeFileName and UnescapeFileName, sit in the anonymous namespace next to ClearOutputs, AssignText and ReadFNAMStream. GetContainerFileInfo_BinaryData escapes the parser's m_txtFileName before handing it out. SetContainerFileInfo_BinaryData does two things with them. When the caller passes no file name, it escapes the stored name. It then unescapes whatever name it ends up with before assigning it to the new parser. The header comment already promises callers the escaped form, but nothing outside this file can perform that conversion. Any other code that wants to match has to copy the three substitutions.

The fix is to give these functions external linkage and declare them in the header. I move the definitions out of the anonymous namespace so they sit after its closing brace. Their bodies stay exactly the same: escape does '%' first, then '\', then '/', and unescape does "%5C", then "%2F", finishing with "%25". That ordering matters. If escape handled '%' last, it would double-escape the sequences it had just produced. If unescape restored '%' early, a literal "%255C" would wrongly turn back into a backslash. The header declarations carry comments stating this order, so other code can rely on it.

Because the functions become global, the short names EscapeFileName and UnescapeFileName would be too generic and could collide with other code in the plugin. I rename them EscapeContainerFileName and UnescapeContainerFileName, which ties them to this module. I could have kept the anonymous helpers and added thin public wrappers, but that would leave two names for one behaviour. Renaming and moving them is simpler, and the three call sites in this file just switch to the new names. The header's interface comment also needs a line mentioning the two conversions alongside ContHasType and the get/set functions.

There are edge cases to keep in mind. The empty string passes through unchanged. Unescape only recognises the three exact sequences and leaves other percent sequences alone. As far as I can tell from the substitutions, StrSub is probably case-sensitive, so "%2f" would not be decoded. Any new callers elsewhere still need a look once they adopt the shared functions, but the current behaviour in this file does not change.

A test should pin down the round trip: unescaping an escaped name returns the original for names containing '%', '\', '/' and runs like "%2F" that appear literally. Another check is that escaping "a%/b\\c" gives "a%25%2Fb%5Cc". The set-then-get path should also still return the same escaped name as before, including when the file name argument is empty and the stored name is reused.